The drawing code that writes labels, field names, free texts, axis titles and the key still declares its functions in the global namespace. It also names diagram, geometry and text types as if they were global. The geometry and text code is being moved into the project's own namespaces, so these names no longer resolve and the drawing helpers sit outside the project's structure. These helpers should live in the drawing part of the project's namespace and refer to other parts' types by their qualified names. The drawn output must stay exactly the same.

Today this file and its header declare lineweights, textlook, writtenlook, plainlabels, drawlabel, drawfieldnames, drawfreetexts, drawhalolabels and drawtitlesandkey at global scope. Their parameters and bodies name Diagram, FigurePlan, PlacedLabel, FieldLabel, PlacedText, LegendEntry, UnivariantLine, TextFace, Text and MarkRun with no qualification. The neighbouring geometry sources, such as the key placement and the field-name fitting, are being wrapped in gridel::geometry. They already write text::Text, text::viewof and diagram::maxphases, so the diagram, geometry and text names are moving into namespaces of their own. Once that happens, every bare Diagram or FigurePlan here stops compiling, and leaving drawing global would also be inconsistent.

I want to wrap the whole file, and the matching header, in gridel::drawing. The existing anonymous namespace, with the old widths, darkfield and luminance, moves inside it, so those stay private to this file. I could instead pull the other namespaces in with using-directives at the top of the file. That would be less typing, but it blurs where each name comes from and invites clashes, and a using-directive in a header would leak to every includer. So I qualify explicitly: diagram::Diagram, diagram::UnivariantLine, geometry::FigurePlan, geometry::PlacedLabel, geometry::FieldLabel, geometry::PlacedText, geometry::LegendEntry, geometry::TextFace, text::Text and text::MarkRun. That matches the style the geometry files use.

The header needs the same treatment. Its declarations must change in step, or the definitions would quietly become new overloads and leave the declarations unresolved at link time. The default arguments of textlook and writtenlook spell out geometry::TextFace::regular as well. Enumerator uses in the bodies also need the prefix, for example geometry::TextFace::italic, bold and regular in drawfieldnames and drawhalolabels.

Several calls I leave bare: viewof, markup, areacolourof, itemid and the styledtext calls on canvas. viewof and markup take text types, so argument-dependent lookup should find them in text. I still qualify viewof in the axis-title calls in drawtitlesandkey. areacolourof and itemid probably resolve by lookup or live alongside drawing, but I still need to check where each is declared. Canvas, TextLook, TextRole, ItemGroup and Colour are used unqualified. They are probably declared in the drawing namespace, or at least reachable from it, and I need to confirm that before building.

Callers of these functions outside this namespace, probably the figure-drawing driver, will now need gridel::drawing:: or a using-declaration. I have to find each call site. The geometry files include the drawing headers' neighbours, so the include order must still let the header see the diagram, geometry and text declarations it names, which geometry/figure.h and geometry/freetexts.h provide.

Behaviour must not move at all. Line weights must keep the same values, both when the figure's linewidth is zero and when it is given. Dark fields must still switch to white. Group names such as "field-N", "text-K" and the "-label" groups must not change, and the legend must keep its numbers right-aligned and its texts as captions. A test should therefore render a diagram with field names, free texts, halo labels, axis titles and a key. It should check that the output is byte-for-byte what it was before. Building the whole project is itself the main check that every name resolves and that no declaration and definition drifted apart.